The scan and meta-data records handed to the host have a fixed binary layout, with each field's offset noted in the header. Today the device-name buffer of the meta record and the point coordinates of the scan record are private while every other field is public. Because of that mix, code that builds or checks records cannot reach those fields directly, and the documented offsets cannot be checked at compile time. All fields should be public members in the same order and at the same offsets. The name setter and point setter should keep working as they do now.

Right now ZDEV_META_DATA has public fields from probeSize to rms followed by a private m_deviceName[72]. ZDEV_SCAN_DATA starts with a private m_point[3] followed by public type, reserved, frame and meta. Reset, SetDeviceName, GetDeviceName, SetPt and GetPts are the only code in this file that touches the private members. The mixed access control is the real problem. A class whose non-static data members do not all share the same access is not standard-layout, so using offsetof on these records is only conditionally supported. That means the offset comments cannot be turned into static_asserts, and the structs carry no language-level guarantee of matching the layout the host expects.

I'll make every data member public and drop the m_ prefix, giving deviceName and point, so they read like the other plain fields. I'll keep the declaration order and sizes exactly as they are, so the offsets stay 0 through 48 for the meta record and 0, 24, 28, 32 and 160 for the scan record. Adding accessors, or friend declarations for the code that fills records, would leave access mixed and would not fix the standard-layout issue. The setters stay in place. SetDeviceName still zeroes the whole buffer and copies at most sizeof minus one bytes, so the name always ends in a null, and a null name leaves it empty. While I'm in this file I'll expand the one-line function bodies to match the formatting used elsewhere.

Anything else that still names m_deviceName or m_point will stop compiling, so I need to search the project, probably starting with the record-building code. Tests should pin a few things. std::is_standard_layout should hold for both types. offsetof for each field should equal the documented offset. A name longer than 71 characters should be truncated and still end in a null. SetPt followed by GetPts should return the same three values. Reset should zero point and deviceName.